When the utility side (PCC1) is specified with its own kVA, voltage and impedance, a pre-existing load entered at PCC2 is not carried through to PCC1 the way the systems' currents are. Its RMS amps, current THD and existing voltage THD should be referred across the transformer by the voltage ratio, as the system loads already are. Without that, PCC1 totals, voltage distortion and utility transformer loading are wrong for any project that has both a specified PCC1 and existing load. PCC2 figures must stay as they are today.

The existing load is entered as RMS amps, current THD and a voltage THD, and the engine treats it as sitting at PCC2 alongside the systems. When PCC1 is specified by utility kVA, volts and impedance percent, the systems' fundamental and harmonic currents are referred to PCC1 by the voltage ratio before being totalled there. The existing load probably takes a different path: either it is not referred at all or it is added at PCC1 in PCC2 amps. Its voltage distortion probably is not scaled to the PCC1 base either. Both feed TotalFundamentalAmps, TotalHarmonicAmps, TotalCurrentThd, TotalIscToLoad and TotalVoltageThd at PCC1, as well as the utility transformer's capacity and load percent.

The fix I want is to refer the existing load the same way the systems' currents are, through the same voltage ratio, so that PCC1 sums like-for-like amps. I could give the existing load its own separate PCC1 inputs instead, but that adds fields users would have to fill in and could disagree with PCC2. Referring it from the single PCC2 entry keeps one source of truth. The PCC2 figures must not move, because PCC2 does not depend on the utility transformer.

For edge cases: when PCC1 is not specified, nothing should change. With zero existing amps the referred contribution is zero, so I should make sure no ratio or THD division produces a NaN. The existing voltage THD is only shown, not judged, and that should stay true at PCC1. The network quantities, such as UtilityRatedAmps, UtilityShortCircuitAmps and UtilityInductanceMicroH, are independent of the load, but I will check them anyway because the scenario constants pin them.

The test builds the example system and sets a specified PCC1 from a shared set of expected values, kSpecifiedPcc1. It also sets an existing voltage THD, 100 existing RMS amps and 20.0% existing current THD. It checks the network quantities, the PCC1 totals, the voltage THD and its shown value, and the utility transformer capacity and load percent against kSpecifiedPcc1. It also asserts that PCC2's fundamental amps and current THD still match the existing kPreExistingLoad expectations. kSpecifiedPcc1 needs new expected fields for this scenario, computed by hand from the voltage ratio, and the inputs taken from it are formatted to two places with the fixture's number format.